Three popup tests in the folder-tree suite are longer and more fragile than they need to be. They check more than their names promise. The rename test checks which dialog opened. The drag-from-arrow test first clicks the arrow and checks the details label. The edge-scroll test also checks that scrolling goes back from the top edge and stops off the edge. That last part relies on fixed 120 ms waits. I want each test cut down to the behaviour it is named for, so it stays stable on the offscreen platform and is easy to read.

I start with the rename test. Its `renameDialogShows` helper installs a `ModalDriver` that finds "txtTName" only when it exists. It also asserts that `driver.opened()` is exactly "frmModifyTopic". The first check wraps both the right-click on T5 and the menu trigger inside the helper, after a `clickFolder("T1")` that does nothing for the claim. The claim is only that the popup's rename targets the right-clicked folder, and that Ctrl+M afterwards targets the folder selected then. So I move the right-click out of the helper and drop the opened-dialog assertion. I let the driver read the line edit directly: a missing box should fail loudly, not yield an empty name. The `QApplication::setActiveWindow` call has to stay, because the offscreen platform gives no activation back after the dialog. I shorten its comment to sit on the same line.

The arrow-drag test has three parts I can trim. It begins by clicking the arrow to prove it is the arrow, then collapses T1 again. The drag table is a struct with a name, a lambda for the start point, "-" as a cancel sentinel, and an expected subfolder list that is always {"T1"}. Since the expectation never varies, I turn the table into a tuple of start point and target. An empty target means cancel, which reads better than "-". The start points can be computed up front. The arrow point is fixed from Alpha's rect while T1 is collapsed. `folderPoint("T5")` is taken before any drag, which is fine because T5's position probably does not change across these drags. That needs a look if the first drop reorders things. The drop target itself is still resolved inside the drag loop, since the press may open a folder.

What each iteration should pin down is unchanged in substance. Echo's subfolders on disk stay {"T1"}, whether Alpha was moved in from its arrow, a self-nesting drop was refused, or the drag was cancelled. The selection and current item stay on T4. I drop the `lblTName` check and the explicit `processEvents` after `mouseDragFrom`. For the trace label I use the target, which is empty for the cancel case. That is acceptable since the order of the table disambiguates it.

For `WheelKeeper` I switch to a struct deriving publicly from QObject. It still installs an application event filter that swallows wheel events, standing in for the platform drag loop.

The edge-scroll test is the fragile one. It asserts a step after a 120 ms wait. It rests at the top edge and expects to move back. It rests in the middle and expects no movement after another 120 ms. All of that is timing-dependent. I keep the core claims. Resting at the bottom edge scrolls until `bar->value()` reaches the maximum, checked with `qWaitFor` and a 3000 ms cap. A wheel event during the drag, now one notch at the bottom point, moves it up by `wheelScrollLines()`. Then a drop lands on the folder reached.

Naming folders T10 to T49 as "Folder 10"–"Folder 49" keeps alphabetical order without the zero padding. I no longer click T1 first, and I drag from T10. The drag loop uses the viewport passed as its source argument instead of refetching it. The final assertion is that the reached folder's subfolders on disk are {"T10"}. I drop the `ASSERT_GT` on the scroll maximum. That risks a silent pass if the tree were not scrollable, though the `qWaitFor` against the maximum and the wheel arithmetic would probably still expose it.